The same typical solid-web frame values (span, portal height, ridge rise, roof slope, roof load, column and beam inertia) are written out by hand in several tests. Duplicates can drift apart without anyone noticing. The tests should share one definition of that frame.

In this test, typicalFrame() builds a Module1 by setting seven fields by hand: span 25, portal height 10, ridge rise 1.25, roof slope 10, roof load 6000, column inertia 57680 and beam inertia 48200. It then sets the old C and Kt sentinels. At least one other test repeats the same seven values. The lattice tests and a benchmark also repeat their own compartment setup. A shared test-support header that already has widget-free helpers is the natural home for one setter that writes these seven fields. I prefer a setter over a function that returns a ready record, because callers set their own fields before or after it, such as the language column, the wall orientation and these sentinels.

The setter must touch only those seven fields. Otherwise the sentinel values this test sets afterward could be overwritten, or fields set earlier could be lost. This file needs the support header included. That header probably needs core/program_state.h for Module1. The existing assertions should still pass unchanged, because the frame values are the same.